The library module's operator messages, such as "Header or nozzle error !", "Library has no nozzle !", "Library has nozzle !", "Header error !" and "SMT header error !", are fixed English strings in the code. Sites can't translate or reword them without rebuilding. They should be adjustable through configuration like other system texts, and fall back to today's wording when no override exists.

Today the library header holds five inline constexpr const char* constants that callers pass straight to the message display. Nothing sits between the constant and the screen, so there is nowhere to look up a site-specific wording. The same kind of message is being moved to the SystemText type from platform/SystemText.h across the feeder, run, link, job, stations and vision modules. Each value there carries a config section, a key and the default text. I'll follow that shape here rather than invent a lookup table local to library. For library I use the section "LibraryMessagesConfig" and keys under "LibraryMessages.", such as c_HeadOrNozzleError and c_SmtHeadError. The default text stays exactly the current string, so behaviour is unchanged when nothing is configured.

The type of each constant changes, so every caller that treats these as const char* needs a look. They will probably have to call Text() where they show the message, as CheckMachineGuards now does. The nozzle-change test's Case struct has to hold a SystemText instead of a const char*. It should still check that each refusal reports the expected message and moves nothing. A further check that the default text matches the old literal would pin down the fallback.